Converting a TransXChange document to GTFS currently follows a basic path. It reads services' operating days, journey-pattern times and stop positions. Every journey's own operating profile, holidays, special and serviced-organisation days, its own timing links, day shift, frequency, tracks and blocks are ignored, so the feed can be wrong for real timetables. Users want a `fidelity='full'` conversion option that honours all of that and warns about problems. `'basic'` stays the default and keeps behaving as it does today.

Today the mapping header declares the basic steps: stop times, map_shapes and friends. They take service ids from the basic calendars step, keyed by service code. Nothing reads a journey's direction text or its ISO 8601 durations the way a full conversion needs. I am adding a full journeys entry point, map_journeys_full. It takes the document, the options, the context, a warning sink and the feed, and appends trips, stop times, optional shapes and block ids. The rules live in journeys_full.cpp. It reads per-journey service ids from the context's new journey_service_ids, which a full calendars step fills. An empty entry there means the journey runs on no day.

Two helpers go in the header so tests can pin them down. direction_of accepts "outbound"/"out" and "inbound"/"in" in any case and gives nothing for any other text. parse_full_duration handles days and time ("P1DT2H"). It also takes fractional seconds, rounded down ("PT1.5S"), and a minus sign on a zero component ("PT-0M"). It rejects anything else, and any total that does not fit in 32 bits.

Tests should cover those edge cases. A total just past the 32-bit boundary must come back as nothing. New warning codes NO_CALENDAR, BAD_DURATION, NO_STOPS and BLOCK_OVERLAP are marked full-only, so basic output stays unchanged.